The benchmarks for the raster drawing backend cover lines, polygons and a full-picture fill, but not copying a memory picture onto the 1920 x 1080 picture. Every window repaint does exactly that kind of copy. I want a benchmark for the whole-picture copy, run once plain and once through a clip region, so the cost of repaints is measured and can be compared.

In renderBlit, a plain colour-to-colour Copy now moves whole rows with memcpy. That path applies when there is no clip, no mirroring, neither side is monochrome, and both images are Format_RGB32. Any other case still goes through the per-pixel loop. The map window keeps memory pictures and copies the chart picture to the screen on each paint, so this copy probably dominates repaint time. The benchmark file measures fills and polygons but never a copy. I need one case for the fast path and one for the loop. The easy way to get the loop is a clip region covering the whole picture: it changes no pixels but still makes every pixel be tested. One benchmark taking an argument (0 plain, 1 clipped) keeps the two runs side by side.

The setup builds a compatible memory context from the picture's dc and selects a colour bitmap of kWidth by kHeight. I fill it solid once, outside the timing loop, so only the blit is timed. The region lives for the whole benchmark because setClipRegion takes its address. I call DoNotOptimize on the picture's bits so the copy isn't thrown away. Correctness belongs in the unit test, not here. That test should check that the fast path and the loop give the same pixels, including rectangles that run past the edges of either picture and copies within one picture.